Form controls are looked up by literal object-name strings that are repeated all over the window code. Examples are "EmailEdit1", "RBPower…", "RBMode%1", "EncartaButton…" and "CollapsePanel1". The listen host also copies logic that already lives elsewhere: finding the checked power radio and mapping a QSO row onto the entry fields. A typo or a renamed control fails silently. Counts like 8 mode radios are hard-coded in each place. I want these names and shared lookups to live in one place so that every feature agrees on them.

Right now WindowListenHost::defaultPower walks every QRadioButton child of the window. It returns the text of the first checked one whose object name contains "RBPower". MainWindow::applyPowerDefault runs the same substring scan. The two are independent copies, and the substring match would also catch any unrelated radio button whose name happens to contain that fragment. fillQso builds its own local table pairing QsoField values with the members of QsoRow. sendCard fetches the station e-mail edit by the literal "EmailEdit1".

The fix I want is a single home for control names and for the small lookups built on them. I am making checkedPowerRadio, which takes a ControlLookup, the shared helper. It asks for powerRadio(n) up to powerRadioCount instead of searching by substring, so both callers now use a fixed, named set of radios. It returns nullptr when none is checked, and defaultPower keeps returning an empty string in that case. fillQso will iterate qsoFieldsOfRow(row), which probably comes from BatchCard since that is the header being pulled in. I still need to check that it yields the same seven field/text pairs in a way that suits this loop, because the e-mail handling after the loop depends on the call sign being set first. The e-mail edit name becomes controlnames::stationEmailEdit.

One edge case matters. checkedPowerRadio dereferences each looked-up radio without a null check, so every name up to powerRadioCount must exist on the form. A test should pin down three things. defaultPower returns the checked radio's text, and an empty string when none is checked. fillQso sets exactly the overlays for call, date, time, frequency, mode, power and signal. sendCard reads the station address from the named edit.